The toolbar and palette glyphs that are drawn from a diagram control's own painting look wrong for some blocks. Every block is drawn into the same square, so a wide shape such as a terminal's stadium comes out as a circle and a tall one loses its look. A block that is only text is worse: its sample words get broken over lines too narrow for them and become an unreadable smudge. The glyphs should keep each block's proportions, within sensible limits, and a text-only block should show something legible at glyph size.

Right now DrawDControlGlyph builds an insert info for the control and passes it to UpdateInsert. P1 and P2 are set either to a diagonal from (3,20) to (20,3) for lines or to the square (3,3)–(20,20) for everything else. Blocks therefore always get the full square, whatever their natural width and height. So a shape whose look depends on being wide or tall loses it. A text-only block has a default text cell that word-wraps its caption into roughly seventeen pixels, and the glyph shows broken fragments.

The fix for proportions is to work out a box from the block's own GetWidth and GetHeight before calling UpdateInsert. I'll put this in a small helper, GlyphBox. It takes an 18-pixel side centred on 12, clamps the aspect ratio to between 1/2.5 and 2.5 so a very flat block doesn't collapse into a line, and shortens only the smaller dimension when the aspect goes past 1.2 either way. When the block is roughly square, or its size is zero or negative, it returns the existing (3,3,20,20) square exactly, so glyphs of square blocks stay pixel-identical. Coordinates go through Round from the core math header so edges land on whole pixels. I could shrink the bitmap itself or scale after painting, but the control already paints into whatever rectangle it is given, so changing the rectangle is the least intrusive approach. Lines keep the diagonal, because the dynamic_cast to TCustomDiagramBlock fails for them.

For text-only blocks, meaning GetShape() is bsNoShape and HasDefaultTextCell() is true, I'll adjust the default cell after UpdateInsert, because insertion may reset its text. I'll turn off word wrap and clipping, set the text to "Aa", detach it from the control font with SetDControlFont(false), and give it a bold font with height -13. That needs the Font and CustomBlock headers. Blocks with a shape keep their normal text handling.

A test should check GlyphBox on a few inputs. A square block, or zero sizes, should give (3,3,20,20). A 2:1 block should keep the full width but have its height reduced to about half and stay centred. An extreme 10:1 block should be clamped to the 2.5 ratio. For the text-only case, rendering a no-shape block's glyph should leave its default cell unwrapped with the "Aa" text and the bold font. It's probably also worth checking that line controls still get the diagonal points.